In toolCheckNumbers, the "number out of the 32-bit range" error is written out twice with the same text and return value. One copy is in the scanning loop and the other is at end of file. The two can drift apart if someone edits one and forgets the other. The check should have a single source for this report, and its behaviour should stay exactly as it is.

toolCheckNumbers reads the stream in 64 KiB blocks and builds the current number in value. It sets tooLarge once value goes past INT32_MAX, with one extra allowed for a negative number. When a non-digit follows an oversized number, it prints the error with what, path and the current line, and returns 1. It does the same after the loop when the file ends in the middle of such a number. The two error blocks are identical.

I'll capture the message in a small local lambda, declared after line, value and the flags. It captures by reference, so it reads line at the moment it is called and reports the same line number as before. Both sites then just return its result. A static helper would need what, path and line passed in each time, and the lambda avoids that.

The read-error branch and the fseek back to start stay as they are. Tests should still pin down a few cases. An oversized number in mid-file should fail and report its line. One at end of file with no trailing newline should fail the same way. INT32_MIN should be accepted.